Scanning an archive for the record behind a list line, such as a double-clicked one, means building every record's full display line just to compare it. Scans should be able to dismiss most records cheaply while still matching exactly the same records as before.

Today the per-module line builders (practiceLine, searchLine, listLine, summaryLine, the client lines) assemble every column with appendColumn, and a scan compares whole lines, so each record pays for formatting columns it will never need. The first column is cheap to build and is usually enough to tell records apart. I want one shared helper next to appendColumn that returns that column exactly as appendColumn writes it. Each module then exposes its own head function over its first field and width.

The catch is that lines are compared trimmed. If the column starts with a blank, for instance from an empty field, trimming shifts the line, and comparing heads could reject a real match. So the helper returns empty in that case, meaning "unknown, build the whole line". I will document the guarantee in the header: for two lines equal once trimmed, if both heads are known, the heads are equal. A test should pin down the blank-led and empty cases and a prefixed column like "Prot. n. ".